The C++ headers do not follow one layout. Class members are indented four spaces, where the project's formatter wants two. In pointer and reference declarations the `*` or `&` sits next to the type instead of the name. Some long declarations are wrapped by hand where the configured column limit does not need it. Running the formatter over one file therefore also reflows lines nobody touched, and those unrelated changes clutter review. The headers should be brought into line with the formatter's style, with no change to behaviour or interfaces, so that later edits produce clean, focused changes.

The MetaForms class is indented four spaces throughout its public and private sections. It writes `const char* utf8`, `MetaForm* FindForm`, `_xmlDoc* document_` and the like, with the pointer or reference symbol bound to the type. RecordingInfo, VirtualTempFile and CsvRecordReader are written the same way. The free function ReadCsvRow is also split across two lines, which the formatter would rejoin because it fits within the column limit. So the headers were not written to the formatter's rules. Any run of the formatter over these files therefore produces a large whitespace churn.

I want to apply the formatter's output as a pure reformat and nothing else. I could edit by hand, or loosen the formatter configuration to accept four-space indentation and left-bound pointers. The configuration is the agreed style, though, so the code should follow it. Hand edits would drift from what the tool produces. I will run the tool, and I will keep the result separate from any functional change so a reviewer can verify it as whitespace only.

The details to check are the ones where a formatter could change meaning or readability. The access specifiers `public:` and `private:` stay at column zero. Trailing comments on members, such as the one on `part_` in VirtualTempFile and those on `version` and the wxString fields in RecordingInfo, must stay on their lines. Long comment lines are another case: in MetaForms the IsFileError comment already runs past the usual width. It should stay as it is rather than being rewrapped into different words, and I'll confirm the comment reflow setting doesn't touch it. Deleted copy constructors become `MetaForms(const MetaForms &) = delete;`, which is the same declaration. Default member initialisers such as `errorLine_ = 0` and `document_ = nullptr` stay unchanged.

Other headers in the same directory probably need the same treatment, and the matching source files may also need a pass. That deserves a look, so the whole tree ends up consistent rather than just these few files. If there is a CI format check, it should start passing on these files.

No behaviour changes, so there is nothing new for a unit test to pin. What should hold is that the build compiles unchanged and the existing tests still pass. The formatter in check mode should report no differences for these headers. A whitespace-insensitive comparison of each file should come out empty, which shows that no token was altered.